The synchronisation progress dialog gives up after a fixed 20 seconds, even when a slow box is still answering and reading back its data. The user gets a false "sync timed out" error. The dialog should give up only once the box has gone 20 seconds without answering. The time-out message should also follow the chosen language instead of always showing Chinese.

Today CSynDlg takes a language, a parent and a give-up time. It runs two timers: m_stepTimer cycles the bar, and m_giveUpTimer ends exec() with kTimedOut. Nothing resets the give-up timer. A long read-back therefore counts as a failure even while reports keep arriving. The dialog has no knowledge of the link, so I want to hand it a way to ask how many answers have come in. I'll pass an optional std::function returning a uint64_t count. That keeps the dialog free of any link type and keeps the existing callers and tests working when they pass nothing. The link already counts received reports in m_core->received, so I'll expose that as ReportsReceived and pass a lambda from RunSyncProgress.

The constructor reads the starting count, so answers that arrived before the dialog opened don't count. On each Step tick I compare the current count with the last one and restart m_giveUpTimer when it has changed. I compare with != rather than >, which avoids any assumption about ordering. An empty function falls back to the fixed give-up time. The lambda captures the link by reference, which is fine because exec() is modal. Tests should pin three cases: answers keep coming and there is no time-out, answers stop and the dialog times out, and no callback keeps the old behaviour.